Two places parse a task's /proc children list, and they have drifted apart. The process code retries a read interrupted by a signal, but the keeper's kill_own_children gives up on it, so a signal can make it miss children it should SIGKILL. Both should use one reader that behaves the same everywhere.

Today for_each_listed_pid lives as a template in the anonymous namespace of the process source. It opens the path, reads 4096-byte pieces, retries on EINTR, carries a number split across two reads, takes a trailing number with no separator, and returns void. The keeper has a hand-written copy inside kill_own_children. It returns false when open fails and true otherwise, but its loop stops on any read result that is not positive, including EINTR. That duplication is why the two have drifted, so I am moving the template into a shared platform header under tp::platform rather than patching the keeper's copy.

The keeper probably has to stay small and avoid allocation, since it builds the path itself with put_number. A header-only template that uses a stack buffer and a lambda fits that. Because kill_own_children reports whether it could read the list, the shared version must return false when open fails and true after reading. The existing callers in the process source can ignore the return value, but I still need to check that nothing there depends on void. Tests should cover a missing file returning false, a pid split across the 4096-byte boundary, a final pid with no trailing separator, and an empty list.